Two test files each carry their own copy of the helper that waits for a child process to exit within a time limit and kills it otherwise. The copies differ only in their polling interval. The duplication should go, so both tests share one helper and behave the same way.

In this test file, exitWithin polls waitpid with WNOHANG every 50 ms until the limit passes. It returns the exit status if the child exited normally, -2 if it ended some other way, and -1 after it SIGKILLs and reaps a child that is still running. The file-open race test has an almost identical copy that polls every 20 ms. Two copies will drift further apart, so I want one definition in a shared header, exit_within.h, which both files include.

The shared version has to keep the contract the callers rely on: -1 for timeout-and-kill, -2 for abnormal termination, and the child always reaped. I need to pick one polling interval. The shorter one only makes detection quicker, so it probably does no harm. I should also check whether this file still needs its thread, signal and wait includes once the helper leaves. The tests that call exitWithin should pass unchanged, and a child that hangs should still be killed within the limit.